When the database server doesn't answer, connecting hangs for as long as the system's TCP takes to give up, which can be minutes. The background copy stalls with it. A connection should give up after a short, fixed wait by default. A connection string that already sets its own connect_timeout must keep it. This holds for both keyword-style strings and postgresql:// or postgres:// URIs.

Today the conninfo reaches libpq exactly as the user wrote it. When it names no connect_timeout, libpq waits on an unresponsive host until TCP gives up, and the background copy hangs behind that. Picking a timeout in each call site would scatter the logic. Instead, I declare a helper, WithConnectTimeout, next to PasswordIn and a constant kConnectTimeoutSeconds of 10. The helper returns the string with connect_timeout appended only when none is present. Call sites that open connections probably need to pass their conninfo through it, and I still need to check them.

The two syntaxes differ. A keyword string takes a space-separated " connect_timeout=10". A URI takes "?connect_timeout=10" when it has no query yet, and "&connect_timeout=10" when it already has one, as with sslmode=require. Both the postgresql:// and postgres:// schemes count as URIs. The tests use a parameterized table like the existing conninfo cases. They pin down plain keywords, keywords that already carry a timeout (left unchanged), a bare URI, a URI with a query, and a postgres:// URI that already sets connect_timeout=2 (left unchanged).